The mail service check behind dialog 8002 can only have its program launch and its waits replaced after it has been built, through setters marked for testing. I want those passed in when the check is created. Left empty, they should fall back to the installed program and real sleeps, and the tests should stop depending on the setters.

Today CPostManServiceCheck's constructor takes only the DialogPort. It fills launch_ with launchInstalled and sleep_ with a real std::this_thread::sleep_for. The test helper ServiceCheckRun builds the check and then calls setLaunchForTesting and setSleepForTesting in its constructor body to swap in recorders. That keeps a test-only mutation path on the class, and for a moment the check holds the real launcher. I'll give the constructor Launch and Sleep parameters that default to empty. An empty std::function falls back to the installed launcher or the real sleep, so production callers stay unchanged. Then I can drop both setters.

In ServiceCheckRun, the lambdas go into the member initializer. They capture this and touch launched and sleeps. Those members are declared after check, so they are not yet built when check is constructed. That is fine only if the check merely stores the lambdas and calls them later from run(), which I should confirm. The tests should still see every launch argument and every sleep in ms recorded, and onLaunch still fired.